The help window has no way to search the text it shows, so finding a topic in a long help page means scrolling and reading. It needs a find bar under the text that finds matches while the user types. Return or F3 should go to the next match and Shift+Return or Shift+F3 to the previous one, wrapping to the top at the end. Escape should close the bar, and Escape or Ctrl+W should close the window.

Today the help window holds a list of folders to look in, the path of the file, and a QTextBrowser that it exposes through Browser(). Nothing lets the user search it. I want a find bar, built in a private CreateFindBar, with a line edit and a label for the result. It stays hidden until Ctrl+F. OpenFind shows the bar and selects its text, so a fresh search overwrites the old one. FindNext and FindPrevious are public and return false when nothing matches, which lets a test drive them directly. Both go through a single private Find(backward, fromSelectionStart). The fromSelectionStart flag exists for incremental search: as the user types, the match should grow in place from where the current selection starts, not skip ahead past it. When the search reaches the end it starts again from the top.

I use an eventFilter on the line edit, not plain shortcuts, because Escape has two jobs. Inside the bar it closes the bar. Elsewhere it closes the window. Shift+Return also has to be told apart from Return. The window-level Escape and Ctrl+W probably come from the shared standard-keys code, which still needs a look. Tests should pin down several things: typing selects the first match, next and previous both wrap around, no match returns false and fills the result label, and Escape in the bar hides the bar but leaves the window open.